The band-selection drag manager and the OLE drag manager each carry their own copy of the four auto-scroll edge tests (up, down, left, right). The copies are identical today: the point must lie within the auto-scroll margin of an edge, accounting for the header at the top, and the scrollbar offset must still have room to move that way. Because they are separate, a fix to one can easily miss the other. I want a single shared definition in the common drag manager base, so that both managers decide auto-scroll regions the same way with no change in behaviour.

Right now TGvDragRectManager and TGvOLEDragManager each override PtInAutoScrollUpRegion, PtInAutoScrollDownRegion, PtInAutoScrollLeftRegion and PtInAutoScrollRightRegion with the same bodies. Each one fetches the scrollbar manager through ScrollbarsOf(FOwnerListview) and returns false when it is null. Otherwise it compares WindowPt against an edge band that is GetAutoScrollMargin() wide and checks the relevant offset. Up requires GetOffsetY() >= 1, down requires GetOffsetY() < MaxOffsetY(), and left and right do the same on the X axis. The top test subtracts HeaderHeight() from the Y coordinate first, so the header does not count as part of the scroll zone. The bottom and right tests measure against the height and width of ClientRectOf(FOwnerListview). The only difference between the two classes is the order the functions appear in.

The shared base, TCustomGvDragManagerBase, already holds the other pieces these tests depend on. It has HeaderHeight(), the ScrollDelta* helpers that read FAutoScrollMargin and ClientRectOf, and KeyScroll, which works with ScrollbarsOf. So the logic fits naturally there. I'll add four protected, const helpers to the base: ViewCanScrollUp, ViewCanScrollDown, ViewCanScrollLeft and ViewCanScrollRight. Each takes a window point and returns true when that point lies in an edge region and the view can still move in that direction. Both subclasses then keep their public overrides, but each becomes an inline one-line forward to the matching helper, declared in the header.

I could instead implement PtInAutoScroll*Region directly in the base and drop the overrides from both subclasses. I'm avoiding that because I don't yet know what the base's own default for those virtuals is, or whether other subclasses depend on it. Moving the behaviour there would change their auto-scroll regions without anyone choosing it. Protected helpers plus explicit forwarding leave every other subclass exactly as it is and keep the opt-in visible.

One detail needs checking. The old bodies called GetAutoScrollMargin(), while the base helpers will read FAutoScrollMargin directly, just as ScrollDeltaRight already does. If GetAutoScrollMargin is a plain accessor for that field, the two are the same. If it is virtual, or something overrides it, the result could differ, so I'll look at its declaration before settling on this. The null check on the scrollbar manager stays in place, so a listview without scrollbars still reports no auto-scroll region. The comparisons stay exactly as they were: strict less-than against the margin for top and left, strict greater-than for bottom and right, and the header offset only on the top edge.

Beyond the header declarations and the inline forwards, nothing else should need to change, since the virtual signatures and their callers stay the same. It's still worth searching for any other drag manager that carries a copy of these bodies, which could switch to the helpers as well.

A test should pin down the boundaries for both managers with the same inputs. A point exactly at the margin line must not trigger. A point inside the top band must trigger only when the Y offset is at least 1. The header height must shift the top band down. Bottom and right must stop reporting once the offset reaches MaxOffsetY or MaxOffsetX. A missing scrollbar manager must give false in every direction. Running the same cases against TGvDragRectManager and TGvOLEDragManager confirms they agree.